When the companion is asked to run at its own pace ("応答を待って送る（高速）"), the driver decides on its own whether a bulk or glyph run follows the program's periods. The core, which actually steps the run, is never told about that option. The two rules can disagree, and a broadcast, which no device answers, has to be special-cased in the driver. The core's own rule should decide instead: step on replies at the companion's pace, keep the program's periods when those are asked for, and always keep the timer for a broadcast. Tests should cover both paces.

Today `RunDevice` computes `timed` as `IsTimedRun(s) && (s.job.pace == Pace::Spec || s.address >= kBroadcast)`. The driver therefore holds its own copy of the pacing rule, including the broadcast exception. `StartSession` sets up the core's `app` with the slave address and the address prefix, but it passes nothing about pace. So whatever the core does when it steps a run, it does without knowing the user picked the reply-paced option. The driver's guess and the core's behaviour are two separate sources of truth.

I want one rule, owned by the core. In `StartSession` I set `app.reply_paced_runs` to 1 when `s.job.pace == Pace::Ack`, and to 0 otherwise. I then read the core's decision back from `app->run_pace.by_reply`. The driver's condition becomes `IsTimedRun(s) && s.app->run_pace.by_reply == 0`. I could keep the driver's condition and just also tell the core, but then the broadcast case would live in two places and could drift. The core should be the one that knows a broadcast gets no reply and falls back to the timer. I'll need to check that the core really clears `by_reply` for addresses at or above `kBroadcast`, because the driver no longer checks that itself.

In the tests, the `SerialDevice` fixture currently sets only the job kind. I give it a `Pace` parameter defaulting to `Pace::Ack` and store it in `job.pace`. The existing tests that measure the program's periods must keep measuring periods, so the push test and the pull-over-serial-and-TCP test pass `Pace::Spec` explicitly. Otherwise they would silently switch to reply pacing and fail on their tick timings.

The new test should pin down the reply-paced behaviour through the public session calls. For a pull at the default pace, `run_pace.by_reply` is 1. The first tick sends the `03RAST01B` request. A second tick while the reply is due sends nothing. After `OnSessionLine` delivers a full `03AST01B` reply, the next tick sends `03RAST01T`. The core should also pass a pause step at once rather than wait, but this test does not drive a run into a pause, so that stays untested here. The test should also cover the broadcast edge. It builds a push session addressed at `kBroadcast` from a job whose pace is Ack, and asserts that it starts and that `by_reply` is 0, so the timer still drives it.

The rest is formatting. The long `EXPECT_EQ` on the bad-address message gets rewrapped without any change to its text. `Redirect` and `IsTimedRun` get expanded from one-line bodies to multi-line ones. None of these change behaviour.